Shots that fly past 420 px from the turret currently vanish at once, and their records go back into the pool. That makes later shots land in different records than they would if every shot simply flew on. Because shots are checked in record order, this changes which shot scores a hit, so play drifts away from the game's plain rules. I want shots to fly on until they hit something. Only when all records are in flight should a press reuse a shot that is already out of every enemy's reach. The gun must keep firing after any number of misses.

Right now `move_tiro` moves a shot 2 px and then compares its squared distance in double against `ALCANCE_TIRO` squared. Once the shot is beyond 420 px it clears `ativo`. `novo_tiro` takes the lowest record whose `ativo` is clear. So a shot that missed gives its record back about 210 ticks after it was fired. The next press can then take a low-index record that, under the plain rules, would still be in use. From then on the record layout differs from the plain game. The hit test walks shots in index order and breaks after the first enemy a shot hits, so which record holds a shot can change which shot gets an enemy. The per-record state, and `shots_in_flight`, also stop matching.

The cause is that freeing happens eagerly during flight. The fix is to stop freeing there, so that `move_tiro` only moves the shot and only a hit ends a flight. That alone would bring back the old problem, though: after 300 misses nothing would ever fire again. So I keep the distance test but use it only at press time. `novo_tiro` first looks for a free record, exactly as it does now. Only if it finds none does it take the lowest-indexed shot whose squared distance is over 420². I'll move that test into a small static helper. One alternative is to keep freeing in flight but change the order in which free records are chosen. That would still leave records free that the plain game has in use. Another is to raise the threshold, which only postpones the divergence. Reclaiming at press time changes nothing while a free record exists, and that is the only case in which the plain rules and ours can be compared.

On edge cases, the comparison stays strict, so a shot at exactly 420 px is within reach and is not taken. The float just above 420 is taken, and so is a diagonal at about 424 px. Record 0 and record `TIRO_MAX - 1` both have to work. When no shot is out of reach, nothing fires. `cria_tiro` is then not called, so no random number is drawn, while the press still sets `atirou`. The other records must stay untouched in every case.

Also, shots now travel without limit. After 5000 ticks a shot is about 10000 px out, and float steps there are still fine enough for the position to stay near the expected distance. The drawing code probably clips off-screen shots, but that needs a look. The comments on `ALCANCE_TIRO`, `novo_tiro` and `move_tiro`, in both the source and the header, have to describe the new behaviour.

The tests built on the old freeing rule have to go: freed after 420 px, exactly 420 still in flight, and firing again after 300 misses. In their place, a table-driven test fills the pool with shots 100 px out, places far shots at chosen indices, presses once, and checks several things: which record became the new shot, that every other record is unchanged, that `atirou` is set, and that exactly one random draw happened if and only if a shot was fired. A flight test checks that a shot stays active through 5000 ticks of `move_tiros`.

The strongest check is a plain reference of one tick, written separately with no record ever taken back. It replays a scripted minute of sweeping and firing under a fixed seed, with 1000 lives. The test asserts that the reference never hit a full pool. Then, tick by tick, it compares the angle, latch, lives, points, every shot and every enemy against `do_logic`. It also requires at least 20 points and more than 150 shots in flight, so that both hits and far shots are actually exercised. Finally, a thousand presses with no reachable enemies must each fire into the expected record, leaving the pool full and score and lives unchanged.